A disk that is asleep (in standby) the first time the agent runs has no serial to be known by, so it is remembered only by its device. When it later wakes and reports a serial, the report treats it as a new drive: it gets a different disk number and spurious drive events. A drive that was only asleep should keep the number it had, with no events.

In BuildReport, each disk's memory key is the serial if there is one. Otherwise it is the earlier entry's key, and failing that it is "device:" plus the device key. A disk in standby on the very first run has no serial, so its memory is stored under the device key and never gets any JSON. On the next run the disk is awake and has a serial. Nothing is remembered under that serial, so `earlier` is empty and the disk is keyed afresh. That probably gives it a new number and makes the report emit DriveEvents, as if a drive had been added or replaced.

I will fix it at the point where the key is chosen. When a disk has a serial but no `earlier`, I look up `state.MemoryByDevice(deviceKey)`. If that entry's key still starts with "device:" and its LastJson is empty, I re-key it to the serial. Remembering a disk by its device path in every case would be wrong, because device names can shift between boots, and a slot that once held an awake disk may now hold a different drive. The empty-LastJson condition limits the handover to a disk never seen awake, so a real swap is still reported. I still need to check that later code finds the re-keyed entry by the serial key and keeps its number. The test should run a first report with /dev/sda in standby next to an NVMe disk. A second report then has sda awake with serial TW1K9ZB4. It should assert DiskNumber 0 for that serial and no DriveEvents element.